Every dialog test finds the button box by hand, repeating `dialog.findChild<QDialogButtonBox *>(QStringLiteral("buttonBox"))` at each click. If the box were ever missing, the helper would dereference a null pointer instead of failing the test cleanly. I want shorter, uniform button clicks in the dialog tests that fail with a clear verification message when the box is absent.

In the remove-user dialog test, each click on Yes or No first calls `findChild` for the object named "buttonBox" and hands the result to `clickButton`. In the `QTimer::singleShot` lambda, a local `box` is fetched ahead of the yes/no/escape branches even though the escape branch never uses it. The same lookup appears in the password-life, capabilities, gecos, and label dialog tests. The shared `clickButton` helper checks the push button with `QVERIFY`, but it calls `box->button(which)` without checking `box` at all. A renamed or missing box would therefore crash the test run rather than record a failure.

All these dialogs name their box "buttonBox", so I will add a `clickButton` overload that takes the `QDialog` and does the lookup itself. I will also add `QVERIFY(box)` to the existing pointer overload. Then every call site passes `dialog` directly, and the local `box` goes away. The overload keeps the standard-button argument, so the `accept ? Ok : Cancel` calls stay as they are. The existing result comparisons keep confirming that each click still reaches the dialog.